At program end, exit routines can still load a window, because the form descriptions stay registered until the very end of EndSequence. A load attempted during shutdown should fail and return false. Windows left open after a fatal error must still stay valid until they are destroyed.

Today EndSequence bumps suppression_counter_ and swaps out exit_routines_. It runs each routine, then destroys the windows that are still open and the invisible owner window. After that it clears loaded_windows_, and only then clears form_descriptions_. While the exit routines run, the descriptions are therefore still registered, so a routine can load a window as if the program were still live. Clearing form_descriptions_ before the routines would stop that. But windows still open after a fatal error point into those descriptions, and the destroy calls happen afterwards, so the descriptions would be freed while windows still reference them.

So I swap form_descriptions_ into a local vector at the top of EndSequence. The member is then empty and loading finds nothing. The storage lives on until the function returns, which is after the windows are destroyed. This mirrors the swap already used for exit_routines_. I probably still need to check that the load path returns false, rather than faulting, on an empty description table. A test should register an exit routine that tries to load a window and expect false. A second test should end after a fatal error with a window still open, and shut down cleanly.